The package builder takes a hash and a package name that each become one folder in the output. It refuses values holding a forward slash, but it lets a backslash through. The launcher takes such a value only as a single path component without a backslash, so the builder can write a package folder the launcher would then refuse. Names with a backslash should be refused up front, with nothing written. The tests should pin every refused form, and should pin the message that says which field was wrong.

Today checkName throws "invalid <what>" for an empty value, ".", "..", or anything containing '/'. A backslash passes, so "a\\b" becomes a folder name the launcher won't accept. The fix is to reject backslashes too, by searching for either separator with find_first_of("/\\"). A comment will explain that the rule follows what the launcher accepts. I'm not building a fuller path sanitiser. The launcher's rule is one component with no backslash, and the builder should match that rule exactly, no stricter and no looser.

The existing test RefusesNamesThatLeaveTheFolderAndMissingBundles only checks that "../x" as a hash and "a/b" as a name throw std::runtime_error. It doesn't check which field was blamed, and it doesn't check that nothing was written. The refusal helper already does both of those things: it captures the message and asserts that o.out does not exist. So I'll move the test below that helper and loop over "", ".", "..", "../x", "a/b" and "a\\b". For each bad value, the hash case must produce "invalid hash" and the name case "invalid name", checked with gmock's HasSubstr. That needs gmock/gmock.h included.

There is one edge case. An empty name falls back to the version, so it is legitimate. The name check must skip the empty string, while an empty hash is still refused. SCOPED_TRACE will tag each failure with its value. The missing-bundle case stays as it is: it expects a runtime_error and checks that dir / "x" was never created. The error message format comes from checkName and stays the same, so the substring checks depend on that wording.